The text scanner can cut a long address in the middle of a multi-byte UTF-8 character, so the stored link location ends up as invalid UTF-8. This is true for both bare addresses and href values. Long addresses should end on a character boundary so that imported locations stay valid text.

Today appendBounded already knows how to cut on a character boundary. When the text would push out past kLongestText, it takes the remaining room and backs off over continuation bytes (those matching 10xxxxxx) before appending. That logic is locked inside appendBounded, though. The text scanner cuts an href value with a plain substr of kLongestAddress bytes, and it ends a bare address by counting bytes up to kLongestAddress. Either cut can land inside a two-byte letter like é. I want to pull the backing-off logic out into a helper, utf8Start(text, maxBytes), that returns the longest start of at most maxBytes not ending mid-character. I'll declare it in the shared helpers header, rebuild appendBounded on top of it, and use it for the href value.

The bare-address loop walks forward rather than slicing, so I'll handle it differently. I'll let the loop keep going past the limit while the current byte is a continuation byte. That finishes the character instead of dropping it, and the address can end up slightly over kLongestAddress. The href path cuts back instead. A test should feed a line of repeated é after a scheme, in both the bare form and the href form. It should check that the location and description are valid UTF-8 and that the location length falls in the narrow window around the limit.